One statement in the Options dialog constructor, the one that pre-checks the "Prompt before deletion?" box, runs past the line width the rest of the code keeps to. It should be wrapped to match the surrounding style, with the behaviour left unchanged, so the source stays consistent and easy to read.

Right now the OptionsDialog constructor sets deleteConfirmation_ with one long setChecked call. The box is checked when current.deleteConfirmation is non-zero or when current.email still equals kPlaceholderEmail, so a first-time user gets the safe choice. The logic is fine. The only problem is that the line is longer than the width used elsewhere, and the test file that goes with this dialog is being rewrapped to the same limit. I'll break the expression after the `||` and indent the second operand so it lines up under the first argument.

The two operands have to stay exactly as they are, in the same order, with the same comparisons. Nothing is reordered or simplified. No test needs to change. The existing settings tests should still pass, and they should still show that a placeholder email gives a checked box.